Sweeps run from Python can only ever use the built-in town, while a single simulation can now be given another one. I want the sweep entry point to accept a town as well: a marovel.Town, a town file's path, or nothing for the built-in one. That way batch studies can cover the same custom towns that single runs use.

Today sweep_rows builds a SweepPlan from ticks, every, startup, threads, shard and the parameter dictionaries, but never sets a town on it. Every run in a sweep is therefore built on whatever town the plan defaults to, presumably the built-in one. The simulation binding now holds a shared, read-only town and accepts a town argument, resolving it through town_of. That helper takes a marovel.Town or a path (str or os.PathLike) and raises ValueError naming the argument when a file is refused. The sweep should use the same helper instead of growing its own file reading, so that both bindings refuse bad input with the same messages.

I'll add a trailing town parameter that defaults to None, so existing keyword callers keep working. It sets plan.town only when a town is given, which leaves the plan's default in place otherwise. Because the argument is resolved before the other checks, run=False also validates it. The SweepPlan needs a town member of the shared Town type, and the sweep runner should probably build each run with it; both still need a look. Tests should check that passing None matches the current output, that a path and a loaded Town give identical rows, and that a bad file raises ValueError starting with "town:".